The header offers two moveAside overloads: one that takes a suffix, and one that quietly uses ".damaged". Callers mix the two, and ".damaged" is spelled out as a literal in several places. I want a single way to set a damaged file aside, with the damaged suffix named in one place, so that every caller agrees on what it is.

Today there is moveAside(file, suffix), and next to it moveAside(file), which only forwards to the first with ".damaged". DocumentFolder and ArchiveFile call the one-argument form. UserDefaults passes ".damaged" itself. So the same spelling sits in the implementation and in UserDefaults, and the shorthand hides which suffix a caller gets. Another option is to keep the shorthand and make it the only path. But the suffix is the thing callers and tests care about, and an overload that differs only by a hidden default is easy to misread. I will drop the shorthand and expose the suffix as a named inline constexpr string_view beside moveAside, so every caller states it.

Callers to update: DocumentFolder::moveAside, ArchiveFile::readRootObjects and UserDefaults::setAside, plus the FileIO and ArchiveFile tests that call moveAside with one argument. Other uses of the shorthand probably exist and still need a search, because they will stop compiling. The tests should keep pinning down the existing behaviour: the numbering goes .damaged, then -2, then -3, no existing copy is replaced, a directory is moved too, and a missing file fails.